The band front end runs each band's IIR cascade over the same input block one band at a time, then rectifies every output in a separate pass. It also scans for threshold crossings by hand. That costs time on every block. I want a way to filter one input through many cascades in a single call, optionally with rectification. Results must be bit-for-bit identical to calling vecIirFilter per cascade, delay lines included, under every DSP variant. I also want a vector "first index at or above a limit" search.

Today the header offers only vecIirFilter, one cascade per call, and vecAbsInPlace as a separate sweep. The front end feeds identical src data to every band, so filters of the same section count could share a lane-wide kernel. I'll add a parallel entry point that groups cascades of equal section count, up to iirLaneCount of them, in the order given, and runs the rest alone. I'll also add a rectifying variant. When every other cascade has two sections and there is exactly one four-section cascade, at least two two-section lanes and no more than the lane count, it runs as a single fused block. Otherwise it probably falls back to the parallel path plus abs. I'm keeping it as a separate function rather than a flag, because the fused layout is specific to the band bank.

All argument checks run before any filtering starts, so a bad tag or a null dst leaves every state untouched. That covers null src, dst or states arrays, null entries, len or count below one, and a wrong tag. vecFindAtLeast returns len when nothing matches and treats NaN as never matching. Tests should use random mixes of section counts over two blocks. They should compare outputs and delay lines bit for bit against one-at-a-time calls for every variant, and also cover the error returns.